When a statement has two identical payments on an invoice's date, each for that invoice's exact amount, the aging result is wrong. The first payment should settle that invoice and the second should reduce the older invoice. Payments must not be lost or counted twice.

The existing "paid with it" case shows the rule: invoices 901 for 50.00 on 1/5/2028 and 902 for 30.00 on 2/1/2028, plus a payment of the same date and amount as 902. That payment clears 902, giving balances "50 0" and "31-60 $50.00". I suspect the same-date, same-amount matching does not mark the invoice as used once it has been paid. Then a second, identical payment line would match 902 again and be dropped or applied twice, when it should fall through to the normal oldest-first application. Duplicate payment lines might also be collapsed somewhere before matching. Which of these happens still needs a look.

The fix should let one matching payment pay one invoice. Any further alike payment then goes to the remaining balances like any other payment. I will not special-case duplicate lines. The new test row feeds the two invoices plus two copies of the payment line, built with QStringList's count-and-value constructor. It expects balances "20 0", aging of 56 days, and "31-60 $20.00". That pins down that the second 30.00 comes off invoice 901 and that 902 stays at zero.